The SPI programmer's simulator has no way to test reading code memory back or verifying writes. It cannot fail a write on a stuck cell or slow the write cycle, and it cannot tell a caller what simulated time it is. SPI_SIM_FAULT should take stuck:ADDR (hex) and slow:US alongside absent and echo:K, combined with commas. Verify and data-polling paths then become testable.

The simulator header's SimOptions carries only absent and echoFaults for SPI_SIM_FAULT. The chip model uses the fixed kSimWriteCycleNs, and SimPort keeps nowNs without exposing it. So a test cannot make a cell refuse its datum, and it cannot stretch a write cycle to see whether polling copes. The port backend also has no clock a caller could use to time its own waits. I am adding stuckCells as 16-bit code addresses, matching the hex parsing capped at 0xFFFF. I am also adding writeCycleNs, defaulting to kSimWriteCycleNs so that nothing changes when the fault is unset. SimPort gets a Now() override that returns nowNs, which probably needs a matching virtual on PortBackend that I still have to check.

The option parser has to split kinds on commas and let a bare value follow the kind before it, so echo:2,7 still means two echo faults. Stuck addresses take an optional trailing H. Tests should pin the parse errors, stuck:ADDR reading back FF, and slow:US lengthening the busy time seen through data polling.